Two load tests depend on shortcuts rather than on what a real user triggers. The test for clicks made during the build reaches in through a build observer that the application has to provide just for tests. The test for the title bar's close button builds a delete event by hand and feeds it straight to GTK. That skips the window manager, and if the loop never ends, the suite hangs with no clear failure. Both tests should drive the real paths from outside the application, and a loop that fails to end should show up as a failed test.

Right now the clicks-during-build test registers a lambda through SetBuildObserver. The lambda records EventHoldCount() and clicks 按钮1 and 按钮7 at whatever point the loader chooses to call it. The other test makes a GDK_DELETE event for MainWindow's GdkWindow, marks it send_event, and passes it to gtk_main_do_event. Then it calls RunMessageLoop() and expects 0. Neither one observes the application the way the desktop does. The first trusts a hook inside the loader. The second never involves the window manager. I want both to watch or drive the window only through GTK and X, so that the observer can probably be dropped from the application. The startup-captions test is moving to an emission hook too, which points the same way.

For the build, "during" needs a meaning I can see from outside. I will use a GLib emission hook on GtkWidget's "show" signal. The hook fires for every widget shown anywhere, so it must filter hard. It waits until CurrentWindow() has a window, that window is not yet visible, and both 按钮1 and 按钮7 can be found. It also checks that the widget being shown sits inside MainWindow, so a show elsewhere cannot trigger it. At that moment every control exists and the window is still being built, which is the moment the old observer stood for. It sets a done flag, records the hold count, clicks both buttons and returns FALSE to remove itself. Until then it returns TRUE so it stays installed. The state lives in a small struct passed as the hook's data. The hook has to be a plain function, and it needs somewhere to report back.

The test must not pass quietly if the hook never fires. So I assert done before checking that the hold count was 1. The later expectations stay as they are: the count is back to 0, and after pumping only "created" is in the handler log.

For closing, I want to do what the close button really does. That means sending _NET_CLOSE_WINDOW to the root window as a ClientMessage, with SubstructureRedirect and SubstructureNotify masks. The window manager then sends WM_DELETE_WINDOW to the window. I set the source indication to 2 for direct user action, and CurrentTime as the timestamp. After XSendEvent I call XFlush. The reply arrives asynchronously, so it is only read once the loop runs. This needs Xlib and gdkx.h. Xlib's macros clash with names in the project headers, so those includes go last with a comment saying why. I also assert the window is non-null before using its XID.

A real round trip through the window manager might never come back. If the loop never ends, the test should fail, not hang. So I will run the loop through a bounded helper, RunMessageLoopAtMost with a 20-second limit. It returns whether the loop ended by itself and with what status. I expect byItself to be true, with a message saying the loop went on after the close, and I expect status 0. The browser-box test that closes with Esc is getting the same bounded loop. This probably needs a shared support header, which both test files will include.

The tests should pin down three things. Clicks made while MainWindow is hidden are held, reach no handler, and are not replayed. A close request that goes through the window manager ends the loop by itself with 0. After that close, CurrentWindow()->window is null.